When gif2avi is given a pipe or device as its output, it should refuse with a usage error instead of trying to write there. It should also not quietly create a separate file under the .avi name beside that path, such as /dev/stdout.avi. An AVI clip goes back to fill in its header and index once the frames are written, and a stream cannot take that.

Today GifToAvi refuses an output that is the input, or that is named like it, and then loads the GIF and writes. It never asks what kind of thing the output path is. A clip's index and sizes are written last, at their places in the file, so a FIFO or character device cannot hold a correct result. The existing fallback probably also swaps the extension to .avi when the name isn't a known video format. That would turn a pipe path into a new "pipe.avi" file, which the user did not ask for. I'll check the path with std::filesystem::status using an error_code, before loading the document. I'll allow only not_found, regular, and none, and throw EUsage with "not a device or pipe: " plus the path for anything else. Checking before the extension swap keeps the original name in the message.

For the test in the CliSafety case, I make a FIFO with mkfifo, which is why the test needs sys/stat.h. Then I run gif2avi into it and expect exit code 2. The log must contain the message with the pipe's path, and no pipe.avi may exist afterwards. The test must not hang, so the refusal has to come before anything opens the pipe.